Avatars exported from other tools do not come out right in the scene snapshot tool. Typical exports put the rig in centimetres under an "Armature" node scaled by 0.01, name joints with a "mixamorig:" prefix, put two meshes on one skin and ship short pose clips in the same file. Such a model should be framed like any other: standing in the middle half of the picture, both at rest and when posed by its own clips. Users bring these files, so the snapshot must not depend on how the file was authored.

The snapshot tool frames a model from its bounding box, and for our own fixture avatar that works. A third-party export is different. The vertices are in metres, the mesh nodes sit below an armature scaled by 0.01, and the skin's joints decide where the vertices really end up. If the box follows the mesh node's transform and not the joints, the framing probably comes out wrong: too small, offset, or cut off. I want the box taken from where the skin places the vertices, in the model pose and in an animated one. That belongs in the loader and in the scene bounds, not in a special case in the tool, so every consumer gets the same box. The loader-level test checks that part directly.

For the tool I want an end-to-end check built on the fixture's thirdPartyExport(). The tool renders it at 200x400 with economy quality. Then I scan the rows for opaque pixels and expect the top near row 100 and the bottom near row 300, within 4 pixels, with more than 3000 opaque pixels overall so a speck cannot pass. That pins "the middle half" exactly as the request states it.

The posed case matters because the clips are short. By --time 1.0, passing the model itself as --animation, they have repeated many times, so looping gets exercised, and the framing must still hold. I run both cases in one loop under SCOPED_TRACE so a failure says which run broke, and I remove the output file first so a stale image cannot pass. When MURROWVANE_SCENE_PICTURES is set, I copy each picture there so someone can look at it.